Quiet runs in the simulator's fast path stop before the first jump, call or return. Most real code is short straight stretches ending in such an instruction, so those instructions always drop back to slow per-instruction dispatch. A run should be able to include the jump, call or return that ends it as its last instruction, made under the same clock look as the run. This applies only when its operands are themselves quiet and no loop closes at that address. The goal is fewer synchronisations and more of the program on the fast path.

Right now a run's handlers are tracked as a yes/no table. kQuietHandler marks each handler listed in M51_QUIET_HANDLERS, and at compile time it throws "a quiet opcode and its handler disagree" if any opcode's quiet::kKind is not Never while its handler is not marked, or the other way round. Jumps, calls and returns are all Never, so runFor's label table never sends them to the run's Head/On/Last labels. The decoded word's quiet run from decodedWord also stops at the first non-quiet instruction in the block.

The quiet kinds now have four end kinds: Ends, EndsTestingBit, EndsReadingDirect and EndsChangingDirect, with quiet::endsRuns telling them apart. A plain bool can no longer check handlers against kinds. If it marked jump handlers as quiet, a jump could wrongly be allowed to head or continue a run. I am replacing it with a three-valued role: None, Member and End. I also need a second macro list, M51_RUN_END_HANDLERS, covering AJMP, ACALL, LJMP, LCALL, RET, JBC, JB/JNB, JC, JNC, JZ, JNZ, SJMP, JMP @A+DPTR, the CJNE forms and both DJNZ forms. The compile-time loop then maps each opcode's kind to an expected role and compares. Never maps to None, an end kind to End, and anything else to Member. A mismatch still throws the same message, so any drift between the opcode table and the handler lists fails at build time. I considered keeping the bool and adding a second bool for end handlers. One enum with a single comparison per opcode is tidier and rules out a handler being both.

The runFor label table builds each end handler with null head and on labels and only a Last label. That code has to test q->head and q->on before using them, so a jump never heads a run or goes on past itself. decodedWord counts the jump into the run only if it is not at the run's start and no loop closes there (m_loops). skipLoop() handles the clock for a jump that closes a loop. The last entry I should check is whether the checked role is read anywhere besides this static check. Callers still using kQuietHandler probably need a look.

Tests should pin down these cases. A straight stretch ending in SJMP or a call is counted as one run including the jump. A jump at a run's head stays a single instruction. A loop-closing DJNZ is left out of the run. JB on a bit address at 0x80 or above, or CJNE/DJNZ on a non-quiet direct address, does not end a run.